The interpretation screen is hard to use at 640 x 480 and without a mouse. A long question (up to 100 characters) is cut off instead of shown whole, and a line break typed in it is lost. For some hexagrams the text of a single line does not fit and has to be scrolled, leaving little room for its interpretation. Keyboard use needs to be reliable: Tab should reveal each section as focus reaches its button, and Return, keypad Enter and Space should press the focused button. The six lines of the figure should say what they are to a screen reader.

Today the interpretation screen shows the question in PREGUNTA through `text()`, so it is a single-line control. A 100-character question with accented capitals does not fit at 640 x 480 and is clipped, and a typed CR/LF is flattened. I want PREGUNTA to become a read-only rich text box like the Text2 boxes, so it wraps and keeps line breaks. The existing check in ConsultaNuevaAbreConLaDecision then has to read `toPlainText()` instead of `text()`. Other code that reads or fills PREGUNTA probably needs the same look.

Sizing is the real constraint. The screen has to stay within 480 pixels of frame height. The question box must show the longest question in exactly two wrapped lines without a scroll bar. The line-text box Text2[0] must show the text of any of the six lines of any of the 64 hexagrams without scrolling. Text2[1] must still keep room for at least four lines of interpretation. I could just make everything larger, but the 480 limit forbids that. The layout has to share the height, and the tests should measure the real widgets rather than trust fixed numbers.

For the tests I am adding two small helpers. The first counts the rendered lines of a text box by adding up `lineCount()` over each block's layout. The second says the box shows its text whole: the vertical scroll bar maximum is zero and the document height fits in the viewport. Layout only happens once the form is shown, so the fixture gains a way to show it, make it the active window and process events. Keystrokes go to `focusWidget()`, as a real user's would.

The sizing test sets the 100-character question with a 'NO' result and a complementary hexagram. It checks that the text comes back intact, is shown whole and takes two lines. It then checks that "¿UNO\r\nDOS?" reads back as two lines. To cover every line text, I take each figure from `lineasDeFila` and turn every line into a moving one (7 becomes 9, everything else 6), so all six line sections have content. I focus sections 3 through 8 with `BTNINTERPRETAR_GotFocus` and assert that Text2[0] is visible and whole and that Text2[1] is at least four line spacings tall. The frame height is checked for every figure. The failure messages carry the hexagram and line so a bad case can be found quickly.

The keyboard test opens "797767", where lines 2 and 5 are moving. It checks that focus starts on BTNINTERPRETAR[0] and that tabbing to BTNINTERPRETAR[7] selects section 7 and shows Text2[0]. It then checks these keys on the focused button:
- Return on BTNMENU[0] switches to the complementary hexagram.
- Keypad Enter on BTNMENU[0] switches back to the principal one.
- Return on LINEA[1] opens section 4.
- Keypad Enter on BTNMENU[1] opens FRMGrabar as a modal.
- Space on BTNMENU[3] closes the form.

Tabbing is bounded to 40 presses so that a broken tab order fails the test instead of looping.

The lines also need accessible names and tooltips. LINEA[1] should be named "Línea 2: yang viejo (9)" with the tooltip "Interpretar línea 2". The recover screen's test expects the same naming style for its LINEA, so the wording probably comes from shared figure code, which this file now includes. The test file also needs QTest, QScrollBar, QTextBlock and QTextLayout.